Jumping to a frame in an intra-only video (HuffYUV, MJPEG, raw) decodes more than it needs. Each jump makes the decoder take several packets and hand back pictures past the one shown, which slows scrubbing. A jump in such a stream should decode just the one picture it shows, and tests should be able to count the work done.

Today the FFmpeg video source opens every decoder with frame and slice threads together. Frame threads hold back one picture per thread, so after a seek the decoder has to take that many packets before it gives the first picture. Advance also decodes one picture ahead of the current one before it checks the time. For a stream whose pictures each decode alone and come in time order, that is wasted work on every jump. I'll read AV_CODEC_PROP_INTRA_ONLY from the codec descriptor at Open and keep `intra_only_`. When it is set, I'll use slice threads only, which still spread work over cores. In Advance, I'll stop early while the current picture's end is still ahead, so the next picture is not decoded yet.

I only trust durations for intra-only streams, because reordered streams in AVI carry unreliable durations. For tests and benchmarks I'll add counters for pictures received and packets sent. Open resets them along with seek_count_. A test should jump around an intra-only file and check three things. Each frame must match the reference. The frame number read back must be right. And whenever SeekCount went up on a jump, exactly one picture was decoded and one packet was sent.